Tool selection and canvas pointer handling are spread across the main window and the app services. The app services set the tool buttons, cursors and current tool directly. Pointer handling on the canvas should belong to one owner, so it can be tested and benchmarked without the window. That owner also needs a way to reset pointer state.

Today AppServices::select_selection_tool does the work itself. It checks the select button, writes TOOL_SELECT into experiment().current_tool and sets the arrow cursor on the display canvas and the brush cursor on the colour bar. It then unchecks the other tool buttons and restores the hint text. Separately, the window's radio-button handler also writes current_tool. That gives two places that each decide what the tool state is, and none of it can run without Qt widgets. I want one canvas controller, created in MainWindow and kept as a QObject child, to own the tool box, the colour bar and the pointer state. AppServices then only forwards to it.

AppServices will forward select_selection_tool and also implement a new reset_pointer_state override to the controller. The window's click handler stops setting current_tool, and pointer_moved_over_background is connected to the controller's cancel_pointer_operations. The controller must still uncheck the other tools, set both cursors and restore the hint text. Whether it actually does needs a check, and a test should pin it down. I'd also benchmark a component drag that bends many wires, with a stub UI.